The heroine test fixture has no place where the water reaches only part of her height. Its pool covers columns 0 to 4 from the top of the room down to the floor, so standing and crouching are both under water there. Tests therefore cannot show that crouching moves the water check 32 pixels lower. A spot is needed where she is dry standing but under water crouched.

The fixture builds a 20 by 15 room with a floor along row 10, its top at y 320. It sets water flags in columns 0 to 4 for rows 0 to 9 and gives a dry column and a wet one, at x 200 and x 48. The standing anchor row is 272. The player code probably looks for water 32 pixels lower when she is crouched. In the full pool both checks land in water, and over dry ground neither does, so nothing tells the two apart. The existing appearance test even admits that the crouched check stays "still in the pool".

I'd rather not reshape the pool, because other tests rely on wet_x being fully wet. Instead I add one water cell in column 5, row 9. With 32-pixel cells that covers y 288 to 319, just above the floor. A new shallow_x of 176 falls in column 5. Standing, her anchor at 272 is in row 8, which is dry. Crouched, the check at 304 is in row 9, which is wet. The header comment needs the same update. The magic and appearance tests should then compare standing and crouched at shallow_x. In the appearance test, the beam is drawn when she stands there and hidden when she crouches.